The instruction handlers, the jump helpers and the per-opcode fast step all hard-code the GCC-specific `[[gnu::always_inline]]` attribute. That ties forced inlining to one compiler family's spelling. It also gives us no way to relax it, for example for debug builds, sanitizer runs or compilers that treat the attribute differently. I want inlining policy for the step path controlled from a single place, with the fast step tunable on its own. Emulation behaviour must stay exactly the same: the same flags, the same results and the same cycle accounting.

Right now every small handler in this header (AddToAccumulator, the ADD/ADDC/SUBB/INC/DEC templates, INC_DPTR, MUL_AB, DIV_AB, DA_A) carries `[[gnu::always_inline]] inline`. The MOV family, the jump helpers (CodeBelowPC, AbsoluteTarget, RelativeJump, AbsoluteJump, AbsoluteCall) and the FastStep template do the same. The attribute is the only thing forcing these bodies into the dispatch code. Because its spelling is repeated in every declaration, changing the policy means editing dozens of sites across several headers.

The underlying need is a single switch. A compiler that does not honour the `gnu::` namespace may warn about it on every handler or ignore it outright. Separately, forced inlining of everything into FastStep makes debugging and compile times worse, and someone building for diagnosis should be able to turn it off. FastStep is also different in kind from the leaf handlers. It is instantiated per opcode and per combination of WiredSerial, PagedXram and Watch, so forcing it inline multiplies code size far more than forcing a one-line ADD does. It deserves its own knob rather than sharing the handlers' setting.

So I'm introducing a small header, core/StepInline.h, that defines a step-inline macro for the leaf helpers and a separate fast-step macro for FastStep. Every affected declaration will use the macro in the exact position the attribute occupies now. I'm keeping the plain `inline` keyword next to it on purpose. These are header-defined functions and templates, so `inline` is what keeps them ODR-safe. The macro has to be free to expand to nothing without breaking linkage. I'm not removing the attributes outright, because the hot path probably depends on these bodies being folded in. I'm also not wrapping each site in `#if` blocks, which would scatter the policy again.

Two edge cases matter. First, whatever the macro expands to must be valid immediately before `inline` on both plain functions and templates, including after a `template <unsigned N>` line. An attribute-specifier, a compiler-specific force-inline keyword or an empty expansion all fit there. Second, each header must include the new header itself rather than rely on Operands.h or another include pulling it in transitively. That applies to this arithmetic header, the MOV header, the jump header and the file defining FastStep. Any other header still spelling the attribute directly needs a look so nothing is left inconsistent.

Testing should pin down that semantics are untouched. The existing instruction tests for SUBB borrow and auxiliary borrow, DA_A never clearing CY and never touching AC, DIV_AB with B equal to zero, and MUL_AB's B and flag results should pass unchanged. They should pass with the macros expanding to forced inlining and also with them expanding to nothing. It is worth building both configurations in CI. A search confirming that no raw `gnu::always_inline` remains on the step path would keep the single point of control honest.